Looking up a competitor by name gives back slot 0 when the name isn't in the table, so every caller has to re-check the name to tell "not found" from "first slot". Loading and saving competitor files report success as a bare 0 or 1. Both should state their outcome plainly, so that a missed lookup or a failed file can't be read as success by mistake.

Right now selectedCompetitor in ArcherListDialog indexes the table with whatever FindCompetitor returns and then compares slot.Name against the selected name. Only that comparison stops a miss from handing back slot 0's record. NewMatchSetup::remove does the same and even carries a comment explaining that trick. I'm making FindCompetitor return an optional index, so callers branch on its presence and the name comparison goes away. Returning -1 was the other option, but it would still let a caller index the table without checking. In the dialog, an empty optional now gives nullptr, and a present one gives the address of that table entry. The tests need to assert that a missing name yields an empty result, not 0. They also need to keep the cases where the same name in different case finds slots 4 and 7.

For files, LoadCompetitors and SaveCompetitors return 0 or 1, and Button1Click and Button2Click compare against 0. I'm switching both functions to a FileResult enum with Done and Failed. The dialog then tests for Done and keeps its existing error prompts. The file tests should pin down several cases. A missing file is Failed. A short file is Failed and leaves the table untouched. An overlong file is Done. An unwritable save target is Failed. A save followed by a reload round-trips.